The text fields in the option dialogs do not follow the same key rules as the fields in the main window. In a dialog field that has a key filter, Tab probably does not move to the next control and Ctrl+A does not select the text, because every key that carries text goes to the filter. Escape and Enter are also handled separately for fields with and without a filter. Every field should follow one set of rules: Tab moves on, Ctrl+A selects all, Escape empties, Enter never types. Users should see the same behaviour in every window.

In `BoundFields::eventFilter`, a key press first swallows Return and Enter. An unfiltered field then clears itself on Escape and passes every other key through. A filtered field goes to the private `filterKey` member. That member treats any key with non-empty `text()` as typed, and it takes the first character as Latin-1. So Tab ("\t") and Ctrl+A (a control character) reach `tessel::filterKey`. The filter probably discards them, and the event is eaten, so focus does not move and nothing is selected. The member also builds the `FieldText` from the edit's selection or cursor. It writes the result back, updates `values_`, beeps, and inserts a replacement character.

The main window needs these same rules for its own fields. A second copy of this Qt glue would drift from the first. So I am moving the decision into the shared field-key code. There, `kindOfTyped` sorts control characters other than Backspace, Enter and Escape into navigation, which is left to the toolkit. `fieldKey` handles select-all, clipboard keys and the unfiltered case (Escape empties, Enter swallowed) as plain logic that can be tested. A thin Qt adapter, `applyFieldRules`, turns the key event into that logic and back. BoundFields then only has to pass the edit, its optional filter, the event, and a callback that writes the new text into `values_` under the control name. That lets me remove the member, its declaration, and the `QApplication` include (the beep moves along with the adapter). I need to update the header comment to name the shared rules.

I need to check the edge cases. With the old code, Escape on an unfiltered field only cleared the edit and relied on the edit's change signal to update the value. Now the callback should carry it, and it must not write the value twice. The clipboard keys still have to be recognised by their key sequence. Filtered Escape and Enter must still be swallowed after the filter runs. The focus-in and focus-out colouring stays as it is.

Tests should cover `fieldKey` and `kindOfTyped` directly. Tab and other control characters should be navigation. Select-all should select the whole text and be swallowed. Escape should empty a field with or without a filter, and Enter should be swallowed in both. Unfiltered clipboard keys should go to the toolkit.